Formatting a phone number as it is typed does more work than it should. Prefixes are copied into fresh strings, and nothing can lay digits out after an already-written lead such as an access code. The formatter should keep prefixes as views into the input, accept a lead that it leaves untouched, and produce the same output as before.

Today the calling-code record's `format` takes only the number. `matchingAccessCode`, `matchingTrunkCode` and `SplitNumber` hand back prefixes as owned `std::optional<std::string>`. Every prefix match therefore allocates a copy of text that already lives in `intlPrefixes` or the trunk list, and that copy is only passed on by const reference to `RuleSet` and `PhoneRule`. I am switching all of these to `std::optional<std::string_view>`. The views point into the record's own vectors or into the input, and both outlive the call. I am also giving `format` an optional `lead`, defaulting to empty, so existing callers compile unchanged. With it, the lead text can be written in front as it is. Probably `formatAfterAccessCode` will use that through `PhoneRule::formatAfter` instead of joining strings afterwards.

Rule selection should not be duplicated. So I am adding a private `ruleFor(const SplitNumber&)` that asks each rule set in file order, through the new public `RuleSet::ruleFor`, and passes it `leadingValue` computed once. A test should check that output with and without a lead matches the old output. It should also cover numbers shorter than matchLen and trunk-only numbers that fall back to any fitting rule.